Big baseline JPEG files are decoded on a single thread. On multi-core machines that wall-clock time is wasted. Reading such a file in parts in parallel could speed it up, but only if correctness holds. The pixels must come out exactly as they do from a single-threaded read. That has to hold for every chroma sampling, whether or not the file has restart markers. A truncated file must still be refused with the same error and the same partial result. We need a test that ensures this, so a faster reader cannot quietly change what users get.

The JPEG reader is about to read large baseline files in two parts at once. One decompressor reads the upper rows. The other walks those same rows with only the Huffman decoder, using libjpeg's row skipping, which keeps the upsampler's context, and then reads the rest. The split is the risky part. Upsampling of 4:2:0 and 4:4:0 uses context rows across the boundary. Restart intervals change how the entropy decoder resyncs. A truncated file has to be judged the same way, and the reader's error-manager gains a flag noting that libjpeg warned at all.

I considered comparing against a reference decoder. Comparing against the same reader with threading disabled pins down exactly the property I care about, bit-for-bit equality with one-piece reading. So I set OMP_NUM_THREADS to 1 inside a scope and decode there first. Then I decode again with the default thread count and compare the rgba buffers directly. I'll probably need a small RAII helper in the test support code that sets an environment variable and restores it. Whether ParallelFor actually reads that variable on each call, and not once at startup, still needs checking.

The image must be large enough to trigger the split. A 333×1037 pattern seems right: an odd width and a tall height, so the boundary falls inside MCU rows for the subsampled cases. That threshold needs checking against whatever the reader uses. The cases are 4:2:0, 4:2:2, 4:4:0, 4:4:4 and gray, plus 4:2:0 with restart_in_rows of 3, all at quality 90. For the cut file I keep the first three quarters. Both paths must return GenericError, and their partial pixels must match exactly, since the lower part's decompressor will hit the end first.